When a grid cell editor is open and the dataset is posted from outside the grid, for example by a toolbar command, the typed text is not written to the field first, so it can be lost. The post should include the editor's text. If the field rejects that text, the post should stop and the row should stay in edit. A cancel from outside should close the editor and throw its text away.

Right now the grid writes its open editor through commitEditor only on its own paths: leaving a column, moving to another row, and the keys it handles. A Post called directly on the ClientDataSet knows nothing about the open editor. It posts the row without that text, and the editor stays open over a row that is back in browse. A cancel also leaves the editor open with stale text. I can't catch this from the grid's side alone, because the post starts elsewhere. The dataset has to ask the grid to write before BeforePost. So the dataset gets a per-control writer hook. The grid registers one in SetDataSet that calls commitEditor and throws Abort on refusal. It drops the writer when the dataset is replaced.

For a cancel, the grid listens to stateChanged. When the state becomes Browse or Inactive, it closes the editor and reverts it. After a post the editor has already been written, so closing it then does no harm. The header needs a forward declaration of DataSetState and the new slot.

A test should check three things. Typing "7,5" and posting from outside stores 7.5 and closes the editor. A refused "X" makes Post throw Abort, keeps the state at Edit, and reports the error. After that, Cancel closes the editor and keeps "Alfa".